Computing the peak entry for each block of audio costs too much. It runs for every block in both passes, and it currently goes through every frame one sample at a time, updating four running extremes. Peak extraction should become cheap enough that it no longer matters next to the reading itself, with exactly the same results. The left and right maximum and minimum must still come from the high bytes. An extreme must be found wherever it sits in a sector, including the very last frame.

Today ComputePeaks copies each frame's two int16_t samples and folds them into leftMax, leftMin, rightMax and rightMin with std::max and std::min. It then stores the high bytes, which keep their order after the arithmetic shift by eight. Because the channels are interleaved and every frame updates four scalars, the compiler probably does not turn this into vector code. This is the step that runs for every block of both passes.

I will keep eight int16_t lanes in a GCC-style vector and load four frames at a time with one memcpy. Each lane keeps its own maximum and minimum with a lane-wise select, so even lanes hold left samples and odd lanes hold right ones. The interleaving then costs nothing until a short final fold of the lanes into the four scalars. The existing shift-and-store tail stays the same. Deinterleaving first, or relying on the auto-vectorizer, would add work or be fragile. Stepping four frames at a time only works if frames is a multiple of four. A sector holds 588 frames, which is divisible by four, and I'll pin that with a static_assert. The byte offset is computed in size_t, and the lanes start at INT16_MIN and INT16_MAX.

The test needs strengthening. Its right channel never drops below 0x10, so it only checked rightNegMin as -16, and its extremes sat in fixed early frames. I'll run it with the extremes placed in each of the four positions of a group and in the last frame of a two-sector buffer, and put a negative right sample nearby, so a wrong lane or a missed tail shows up.